A font height read from a layout file is taken as is. A value such as -2147483648 or 32768 gets into TFont unchecked, and negating or scaling it can overflow an int. Out-of-range heights should be refused with a clear layout error that names the value and the allowed range. Sizes set in points, and fonts converted from a QFont, must also stay within that range.

At present TFont::SetHeight stores any int. Size() negates FHeight, and ToQFont scales it, so a hostile height like INT_MIN overflows. There are three ways in: SetHeight directly, SetSize, which computes -Round(points * 96 / 72) and can itself overflow for large points, and FromQFont, which writes FHeight straight from pixelSize or pointSizeF. I'll bound the magnitude at a MaxHeight of 32767, since font files address sizes in 16-bit units. That also leaves room to double a height inside an int. SetHeight throws an EPropertyError with the message "font height %1 is out of range (-%2 to %2)". The layout reader probably wraps that with the file and line, which still needs a check.

SetSize shouldn't overflow before the check runs, so I clamp the double to one past the limit on either side before rounding. The result is still rejected by SetHeight, but with a sane value in the message. FromQFont converts from Qt, not from user input, so I clamp silently to the range 0 to MaxHeight and never throw. That also keeps a negative pointSizeF (an unset size) from turning into a positive height. Tests should pin down that -32767 is accepted and scales to pixel size 65534 at factor 2.0, and that -2147483648 and 32768 each give the exact error text.